The expert program's main window only ever shows its menus in French. The caption table in expert.sil already holds English and German columns, but nothing in the window reads it, and there is no way to switch language from the menus. The site administrator needs to pick French, English or German and see every menu caption relabelled. A caption the table leaves empty should stay French, and so should every caption if the table is broken. The chosen language must still become the current one, and the consultation list must stay filled.

Today BuildMenus gives every action a hard-coded French caption and never looks back at it. The session already has a current language, Defs().LangueCourante, and a ChangeLangue routine that updates the facteurs and the criteria collection. But the window has no entry that calls it. It also has nothing that loads expert.sil, so the captions cannot follow a language change. The need is a menu that drives ChangeLangue and then relabels the menus from the table.

I plan to put a "Langues" submenu under the edition menu, after its separator. It holds three checkable, mutually exclusive items: Français, Anglais, Allemand. Français is checked at the start. The submenu's own action stays hidden. The submenu is enabled only when FSiteAdmin is set, which matches how the administrator menu is already limited.

The table is loaded once, right after BuildMenus. It comes from the user's copy of expert.sil if that file exists, and from the program folder otherwise, because translations edited locally live in the user's copy. If loading fails, the error goes to the status bar and the window carries on. Choosing a language calls ChangeLangue with the builder's facteurs and criteria when a builder exists, makes the table's matching column active, relabels the menus, and broadcasts a refresh so views such as the consultation list redraw.

For relabelling, I don't want to look up captions by whatever text an action shows at that moment. After switching to English, the French key is gone, and switching back or on to German would find nothing. So the first time an action is translated, I store its original French text as a property and always translate from that. Separators and empty texts are skipped. Period items whose object names start with mnScenario are skipped too, since their captions come from the periods themselves. A table cell with no text leaves the French caption in place. A table that failed to load leaves every caption French, but the language change itself still happens. A "Traduire" entry is also planned so the administrator can edit the table; it needs a caption the table can translate, and the test checks it by that caption.

The test should pin these behaviours down. It writes a three-column table into the program folder and starts the window as site administrator. It checks that the Langues action is hidden and its menu enabled. Choosing Anglais should set LangueCourante to "Eng" and relabel "&Fichier" to "&File" and "Traduire" to "Translate", and the consultation list should still have rows. Choosing Allemand should give "&Datei" while "Traduire" stays French because its German cell is empty. Choosing Français should bring back "Fra" and "&Fichier". The test then restarts as a non-administrator, with a malformed table in the user copy that takes priority over the good program-folder one. It checks that the submenu is disabled, that triggering Anglais still switches LangueCourante to "Eng" while "&Fichier" stays, and that Français restores "Fra".